The login code queries the `userright` table directly, both to check whether an own agency is registered and to build the "current agency" text. The login window repeats the same check. This knowledge should live in one place in the registry code, so the table's layout and query are not spread across callers.

Right now currentAgencyLine runs "SELECT * FROM userright", takes the first row, and concatenates the province, city, country and units columns by name. checkLogin runs the same query only to see whether any row exists, and the login form's FormCreate does the same before falling back to openRegistration. The registry module already has readOwnAgency, which reads that first row into an OwnAgency struct through kUserrightSql. So I can build the agency line from own->province, own->city, own->country and own->units, and return an empty QString when nothing is registered.

For the existence check I will add an ownAgencyRegistered() next to readOwnAgency. I could test readOwnAgency().has_value(), but that builds a struct that nobody uses, and a named predicate reads more clearly at the two call sites. One thing still needs a look: readOwnAgency's fields probably hold the column values as strings, so the concatenation should match the old toString() output. The tests should show that ownAgencyRegistered is false on a scratch database and true after registerAgency, and that currentAgencyLine stays empty when no agency is registered.